If the imaging tool has already filled the pipe, cancelling the disc image write has no effect, and the write runs to completion. Cancel should end the write promptly no matter how much data is waiting. It should report operation_canceled, post the cancelled message, and leave no image file behind.

In CDiscImageWriter::CopyImage, the loop reads from the pipe until nDone reaches nTotal. The cancel event, m_pCancel, is passed into pipe.Read, so the cancel is probably only noticed while a read waits for data. A tool that keeps the pipe full never makes the read wait, so a set cancel event goes unseen and the copy finishes. I'll check m_pCancel->IsSet() at the top of each iteration before reading. If it is set, I set ec to operation_canceled and break. The existing error path should then handle it the same way as a cancel noticed during a wait, removing the image and posting WM_IMAGE_WRITE_CANCELLED, though I still need to confirm that. Polling inside Read is an alternative, but the loop is simpler and cheap per 64 KiB chunk. A null m_pCancel must still work.

The test should start the tool with 16 sectors and join it so that the whole image sits in the pipe. It then sets cancel and calls Write. It should pin down operation_canceled as the last error, the cancelled message as the final message, and a missing image file.